The output port's pacing is hard to reason about and hard to test. Timing, queue and pending count are spread across the port class, several locks and the sender thread. The interval can be changed while the sender reads it. The transfer listener is called while a lock is held, so a listener that calls back into the port can deadlock. Ownership of each message buffer is split between the port and the done callback. I want each paced message sent one interval after the one before, at times that can be checked without real threads, and listener reports made with no lock held.

Today CMidiOut keeps its own deque of prepared MidiHeaderBuffers under queueLock_, an atomic pending_ count, and an interval_ that SetSendInterval writes with no synchronisation while the sender thread reads it. SenderLoop waits interval_ on the condition variable and then calls SendNext. So the gap is measured from whenever the wait began, not from the last send, and the schedule exists only inside a running thread. OnLongMsgDone decrements pending_, calls target_->BulkSent while targetLock_ is held, and then deletes the header. SendNext releases the buffer to a raw pointer and deletes it itself if SendLong fails. Ownership depends on which of the two paths runs.

The deadlock comes from holding targetLock_ across BulkSent. targetLock_ is a plain std::mutex. If a listener calls SetProgressTarget from inside BulkSent, the thread tries to take targetLock_ again and blocks on itself. Because the backend can call OnLongMsgDone from inside SendLong, any lock held around a send is a hazard too.

My plan is to move the queue, the expected count, the interval and the due times into a CTransmitMachine that takes the time as an argument, guarded by a single machineLock_. CMidiOut then only waits and sends. The sender asks the machine for NextDue and Interval, waits until that time, and calls Take(TransferClockNow()). If nothing is queued, it looks again one interval later. The other obvious route is to keep the deque and just add an atomic interval and a last-send timestamp. That would fix the race but still bury the timing in the thread, where it can only be tested by sleeping. With the machine, the schedule becomes a pure function of the times it is given. The parser thread is getting the same treatment for receiving, so both directions end up shaped alike.

For ownership, SendLong should take a std::unique_ptr. The port then owns every buffer, both when it accepts one and when it refuses one. OnLongMsgDone stops deleting and records completion through machine_.Sent(). A buffer the port refuses is never reported done, so it is never counted. The listener moves into a listener slot and is notified after machineLock_ is released. machineLock_ must never be held while the port or a listener is called, and Send must run outside it. This matters because SendLong can re-enter OnLongMsgDone, which takes machineLock_. SendNext keeps its role of sending the head at once through TakeNow, with no pacing. StartSender starts the machine with the current time, and StopSender cancels it rather than only dropping the queue.

Some details need care. The due time has to be converted to a steady_clock time_point, so the transfer clock is probably steady-clock based, and I need to confirm that. A message put into an empty queue may wait up to one interval before the sender sees it. The backend interface changes signature, so every backend's SendLong needs a look, not just the JACK one. The header comment, kSendInterval (now taken from the machine's constant), and PendingCount (no longer inline) change as well.

Tests should pin down several things. Due times should be spaced by the interval from the previous send, using a fake clock. Sent should count the remaining number down. A refused send should not be counted. A listener that calls back into the port from BulkSent should not deadlock. A completion reported from inside SendLong should not deadlock either. Changing the interval while the sender runs should be race-free.